When an uncaught exception is caught, the crash alert is shown, but the handler waits by spinning the main loop in short polling steps. The alert must be drawn and answer taps reliably, and the wait should block properly rather than busy-poll until the user dismisses it.

Right now handleException writes the record, calls showAlert, and then loops on runOnce(0.001) until dismissed_ becomes true. That wakes up every millisecond just to check a flag. Probably it also serves the loop less completely than a proper run does, so the alert may not be drawn or may not take taps reliably. The crash has not returned yet. A nested loop.run() keeps the main loop serving everything, so the alert appears and its button can be pressed.

A run only ends if something stops it. So alertViewClickedButtonAtIndex, when buttonIndex is 0, sets dismissed_ and then calls platform::mainLoop().stop(). For any other index it returns early, as before. I keep the while loop on dismissed_, so a run that returns for some other reason goes back to waiting. Once the button stops the run, execution continues into restoreDefaults as before.

Tests should check three things. Tapping button 0 ends the wait. Other buttons do not end it. Crashes keep being counted while the loop never turns, and the new death test leans on that: with ten crashes already waiting, the eleventh must abort the process straight away.